The Postgres driver's session is split into smaller parts, and its accessor names no longer read well. Callers write `session()->session()` to reach the raw libpq connection, and a file's `connection()` actually returns its session. The names should say what they return, so tests and benchmarks stay easy to read.

Today the per-thread session object hands out its raw `PGconn*` through a method also called `session()`. Every caller that builds a `RoundTripCounter` therefore writes `session()->session()`, which reads as if it returns the same thing twice. The fixture in the round-trip tests does the same. The file object also exposes `connection()`, which callers use to ask for `preparedStatements()`. In the new layout a session holds a server link, a pipeline and a transaction, so "connection" names the wrong part. It means the session, not the link. I am renaming the raw-handle accessor to `libpq()`, which says plainly that it returns a libpq handle. I am not using `conn()` or `connection()`, because those would blur the link with the file-level accessor. I am also renaming the file's `connection()` to `session()`.

These renames break every caller. That covers the query-plan test, the round-trip test fixture and its fresh-driver case, and the page benchmark. Other driver code probably calls the old names too and still needs a look. Behaviour must not change. The existing checks should still hold unchanged: at least 20 prepared statements, each outside pg_catalog using an index, and at most 2 round trips for a page of a browse.